When render reads standard input ("-") and cannot keep the stream because the folder that $TMPDIR gives does not exist, the error should name that folder on a single line. A newline in the name must not split the message. A user needs to see which folder failed, and scripts read errors one line at a time.

The StreamedInput test already checks that "-" is standard input and that the streamed bytes arrive intact. It does not cover the case where the stream cannot be kept. The folder comes straight from the environment, so its name can hold anything, newlines included. Printed raw, such a name would probably break the message across lines and hide where one error ends. I want the name quoted the way a shell would accept it: plain runs in single quotes and a newline written as $'\n'. The line then stays whole and can be pasted back to recover the exact folder. A bare \n escape would be ambiguous with a real backslash-n in the name. The quoting code, wherever it lives, probably still needs a look to confirm it already handles control bytes this way.

The test points TMPDIR at a missing folder named "no", newline, "such", and feeds bytes through a Feeder. It closes its copy of the read end after start, so the child alone holds the stream. Then it pins down three things: exit status 1, the exact text "corvale-host render: -: cannot keep what it streams for reading (in '…no'$'\n''such'): No such file or directory", and a single trailing newline. Because the folder does not exist, the system's text for the failure is the fixed "No such file or directory".